When the Oracle store command fails, its messages repeat names raw: the host, a feature class or field from the source file, an unknown option or a bad --srid value typed by the user, and the data server's own error text. A name with odd characters can garble the terminal or the message. Other commands already show such names in a tidied form. The Oracle store command should do the same, so every message shows names one consistent way. The "no data server is registered" message should read the same wherever it appears.

The Oracle store command builds its errors by pasting strings together. OpenOracle puts the host and GdoErrorText(hr) straight into a MainJobError. CreateClass and CopyRecords hand CheckGdo labels like "CreateField " + f.name, "Attributes of " + f.name and "Update of a record of " + name. ParseOracleStoreArguments echoes the --srid argument, an unknown "--" option and a rejected host into `why`. RunOracleStore quotes a class name containing '.', a host that already has a store, and the host again in "nothing was changed". None of these pass through ShownName, although OpenDataFile already uses it for database warnings, with a comment that they name the file's classes.

The cause is that every one of these strings comes from outside the program. Class and field names come from the source file, options and the host from the command line, and error text from the data server, which probably repeats the names it was asked about. The host check only refuses '@', '/' and '\', so it lets other odd characters through. I don't know exactly what ShownName does beyond making a name fit to print, but it is the project's one way of showing a foreign name, and messages should agree.

I could wrap the whole message once in the catch block of RunOracleStore instead of wrapping each name. I won't. The fixed wording and its quote marks are ours and should print as written. Only the pieces that come from outside need treating. RunOracleStore's catch prints e.what() as it is, and the parse errors go out through `why`, so wrapping at the point where each message is built covers both paths. It also probably avoids treating a name twice. For the same reason CheckGdo, in its own file, treats only the GdoErrorText part, and the callers here treat only the names in their labels. I'll wrap the data server text in OpenOracle myself, since it does not go through CheckGdo.

The "no data server … is registered (register QZGDO.so with gmhost register)" text is written out in ClassOf here and again in DataServerForFile. Rather than add ShownName to both copies, I'll give the text one home, UnregisteredDataServerText, reachable through RegistryLocation.h, and have both places call it. The wording and the treatment of the entry then can't drift apart. I still need to check that the new helper keeps the old wording.

There are edge cases. A --srid value that is empty or longer than nine characters is still refused by the same test, but the echoed value is now shown in tidied form. An unknown option is echoed through ShownName whole, "--" included. A class name with a '.' is still refused before the store is touched, and only its echo changes. Logic such as `f.name == key`, FromString(name) passed to the data server, and the o.host checks stays on the raw strings. Only what is printed changes. The other commands' files need the same treatment at their own message sites, and NameText.h has to be included wherever it is used.

A test should give a class or field name with a control character, force a GDO failure, and check that the message shows the name in ShownName's form with the fixed wording unchanged. It should do the same for a bad --srid value, an unknown option, and a host containing '/' or a control character. It should also check that ClassOf and DataServerForFile produce the same text for an unregistered entry.